Pliva is hard to play from the keyboard and with a screen reader. When the key cursor sits on one of the three switches, nothing on screen shows it. After a move, a listener hears only a sound and cannot tell which points moved or where they ended up. There is no short reading of the whole chart. Column and switch descriptions are long sentences that bury the changing part. Each should lead with what changes. Moves should be spoken as the points they moved and their new heights, in the player's language. A focused switch should be visibly framed.

Today Pliva answers the keyboard layer only through KeyTargets and DescribeKeyTarget. A column description reads "Column k of N: point at height h of top, trend. Arrows: …". A switch description is a full sentence such as "Switch for the colour of the curve, now red: a press opens the colour choice." Move applies the arrows, redraws and plays a sound, but announces nothing. Only the refusal case speaks, and it picks its text once with services_.language(). There is no DescribeBoard and no ShowKeyCursor override, so a switch under the key cursor looks exactly like any other switch.

For speech, I want the part that changes on every move to come first. A column becomes its height, then its trend from the left neighbour ("rising", "flat", "falling"), then "Column k:" and its arrows. The first column has no neighbour, so it drops the trend. The switches become "Red, curve colour." and "Square, point shape, next circle." The colour or shape name needs a capital letter at the start, which calls for a small upperFirst helper. DescribeBoard gives every height from the bottom of the chart, left to right, plus the top, so a player can check a planned move against the limits. After a successful move, announceMove lists the points whose arrow in column j is non-zero, with their new heights. It uses "Point" or "Points" depending on the count, and "No point moves." when the column's arrows are all zero. I collect the pairs first and pass a lambda that takes the tongue to Announce, and I do the same for the refusal text. That way the text is built in whatever language the shell asks for, not frozen at call time. I still need to confirm that the Announce overload taking a callable exists in the shell services, as the sibling Vexor change also expects.

For the visible cursor, columns already have the pointer's outline, drawn through pointerColumn_ and DrawArrows. So ShowKeyCursor maps a column index to pointerColumn_ = index + 1, and no index to 0. A switch gets its own frame: an outer blue ring and an inner yellow ring, so it stands out on any artwork. Before drawing, I save the covered screen pixels in a QImage. Hiding copies those pixels back, so nothing is left on screen that could be mistaken for where a key acts. Keeping the saved pixels is cheaper and less coupled than redrawing the switch artwork. The frame is redrawn only when the switch under the cursor changes, so repeated calls do not stack rings or save a framed image as the background.

One edge case: PaintPuzzle copies the whole work area to the screen, which wipes out the frame and makes the saved pixels stale. In that case I clear the mark and show it again, so it takes a fresh copy of the pixels before drawing. Indices outside the columns and switches clear the switch frame and leave the column outline alone.

The header needs the ShowKeyCursor and DescribeBoard overrides, the SwitchMark struct, the optional member, and the new private helpers. The includes for QImage, QRect, optional, utility and vector are needed as well. Vexor gets the same frame treatment so the two puzzles stay consistent.

The tests should pin the exact column strings in both tongues, including the first-column form and all three trends. They should also pin the short switch strings, including that they follow a changed colour or shape. The board line needs its own test. For moves, the tests should cover the announced text with one point, several points and none. Finally, showing and then hiding a switch frame should leave the screen pixels exactly as they were before.